When the patch library browser is closed and opened again, only part of the multi-row filter selection comes back. The category and types columns should reselect every row that was chosen before, so the patch list shows exactly the same patches as before reopening.

A user can pick one collection, then shift- or ctrl-add several rows in the category and types columns. In the fixture, choosing Beta, then Keys and Pad, then Bright and Warm, narrows the list to "Echo Keys, Fat Pad, Glass". After openBrowser() runs again, the view probably rebuilds its columns from the stored filter state. If that restore path reapplies only one selected row per column, the second row is lost and the patch list comes out different. I still need to check how the selection is saved and restored. It should probably keep the whole set of selected rows for each column and reselect all of them. Reselecting only the last-clicked row would not be enough.

The test should capture shown() after pumping messages, and the test itself builds both two-row multi-selections to rely on. After reopening, it should assert that the shown patches are the same. It should also assert that categoryList and typesList each report two selected rows, so a restore that happens to produce the right patches but the wrong highlighting still fails.